The server and the tts-say client read the bearer token file in different ways. tts-say keeps blanks and reads up to 4096 bytes. The server takes only the first line, trimmed. So a token file that works for one can fail for the other. Both should read the file identically, and both should reject tokens containing control characters.

Right now tts_server::read_token_file opens the file with an ifstream and takes the first line. It trims spaces, tabs and carriage returns from both ends and reports a missing, unreadable or blank file. tts-say's server_token works differently. It fopens the file, reads one buffer of up to 4096 bytes, and strips only trailing newlines and carriage returns. That leaves leading blanks, trailing tabs, a second line, and any control characters inside the token, all of which could end up in the Authorization header. Rather than patch both readers, I'll move the reading into a shared tts::read_token_file that fills a token and an error. The server version then becomes a thin wrapper that turns that result into its existing variant.

The shared reader also has to reject control characters, and the server header's doc comment needs to say so. tts-say should check TTS_SERVER_TOKEN with the same rule. Tests should pin down several cases: trimming, a blank first line, an unreadable path, a later line being ignored, and a token with an embedded control character being refused.